PEPP and PSN files may write a start time such as 23:59:60 or 24:00:00, or a seconds field of 60.0. After conversion, such a record has no valid reference time, so `locate` refuses it. These times should become the real instant they stand for, so the records keep a reference time and can be located.

When a PEPP header is converted today, NZSEC is set with TruncateToInt32(second), so a seconds value of 60.0 lands in nzsec as 60. A PSN hour of 24 goes into nzhour in the same way. The reference-ticks accessor documents that it gives false when nzhour, nzmin, nzsec or nzmsec fall outside 0-23, 0-59, 0-59 and 0-999. Such a record therefore has no reference time, and any pick on it cannot be placed. I do not want to loosen that validity check, because other readers of the header would still see non-calendar values. Instead I will normalise at conversion time. The new KSAC member, CarryReferenceTime, reads the six NZ fields into a HeaderTime and passes it to the existing CarryTimeOfDay. It writes the fields back only when that call returns true. The PEPP constructor calls it once the seconds are set, and the PSN conversion needs the same call; I still have to add and check that one.

Because the picks count from the reference, moving the reference to the same instant leaves them unchanged. The carry can roll into the next day, and probably into the next year at day 365 or 366. I am relying on CarryTimeOfDay for leap years, and that still needs a look. A test should cover three cases and check that each gives the expected reference and that `locate` with a pick exits with status 0 and no error output. PSN 23:59:60 should become 2024-03-02T00:00:00.000, PSN hour 24 should give the same value, and a PEPP second of 60.0 should become 01:03:00.000.